The menu render tests carry their own full copy of the golden-image comparison: writing or refreshing the golden when QM_UPDATE_GOLDENS=1 or when it is missing, the per-channel tolerance check, and dumping actual and diff pictures into render_failures/. The same logic is also written out in the offscreen-canvas test fixture, so any change to the tolerance or the failure output has to be made twice and can drift. I want a single shared comparison that both suites use. The menu tests should keep their golden folder and their current pass/fail behaviour.

Today expect_matches in the menu test fixture reads the canvas with surface_read_pixels, builds the golden path under QM_SOURCE_DIR/tests/menus/golden, and then does everything inline. It writes the golden when it is missing or when QM_UPDATE_GOLDENS is "1", and fails in the missing case unless the variable is set at all. It checks that the loaded golden's size matches W and H, and takes the worst channel difference for each pixel. It fails if any pixel exceeds 24, or if more pixels exceed 6 than W*H/200. On failure it saves .actual.png and .diff.png under render_failures/. The OffscreenCanvas fixture holds a near-identical copy that uses its own pixels() and golden_dir().

I'm lifting that body into one free function in the qm::test namespace in the shared render-support header. It takes the directory, name, width, height and pixel vector as parameters, not fixture members, so any fixture can call it regardless of its canvas size or golden folder. A base class or mixin is the other option the two fixtures suggest. I'm avoiding it because the menu fixture has its own setup and canvas, and forcing an inheritance link just to share one check is heavier than a function call. The menu fixture then only includes the header and passes its directory and the pixels read from canvas_.

One thing to watch is that the gtest ASSERT_* macros inside the helper only return from the helper, not from the calling test. That matches the old behaviour, because the old code already returned out of expect_matches on a fatal assert. I also need to keep the exact thresholds, the environment-variable handling and the failure message. I should check that the menu file still compiles with the new include path, and drop any headers it no longer needs. The existing menu golden tests should still pass unchanged. A useful extra test would be a deliberately perturbed picture, to confirm the 24 and 0.5% limits still trip.